Saving a brand-new brain that has no title of its own (its name field is empty or holds only spaces) does not prompt for a title today. The brain can end up saved without a meaningful name. Before such a save, the user should be asked for a title in the same small dialog used for naming a copy, titled "Save". A name of spaces alone should count as no title, and cancelling should save nothing. The title that gets written should be trimmed and rid of characters a title may not hold.

The save path in the library dialog, saveReplacingPrevious, calls followPageStatus and then saves with whatever text is in brainName(). For a new brain that text is empty, and the save goes ahead without asking. The name dialog I already have, SaveCopyNameDialog, blocks only a truly empty field in submit. A field of spaces passes because askCopyName's caller trims it. That suits a copy, but for a first title, spaces are no title at all.

I am not writing a second dialog. I will give SaveCopyNameDialog a Spaces setting: pass, which stays the default so askCopyName behaves as it does now, and refused, under which a trimmed-empty field also shows "Required!". A new askBrainTitle builds the dialog titled "Save" with Spaces::refused. It yields nothing on cancel. Otherwise it yields the accepted name trimmed and passed through sanitizeBrainTitle, so it matches what a save writes. That function comes from brain_document_format.h, so I need that include. One edge I am not handling: a name made only of disallowed characters might sanitize to empty, and that still needs a look.

On the caller side, saveReplacingPrevious checks for a trimmed-empty brainName after followPageStatus. When it finds one, it awaits askBrainTitle. It must guard the dialog's own lifetime with a QPointer, return an empty result on cancel, and otherwise set the name and rebuild. Tests should pin these down: spaces alone are refused in the "Save" dialog but still pass in "Save A Copy"; cancelling writes no file; and the saved title is the trimmed, sanitized one. Existing tests that save with an empty name probably need a title set first.